What the coordinator tells a member (registered, joined, alive, introduced, relayed, refused, an intro, a relay offer) carries nothing that ties it to that member's credentials. Any datagram of the right shape is taken as the coordinator's word. These answers should carry a keyed check over their bytes, so a member accepts one only if it matches the key it shares with the coordinator. The wire format changes with this, and answers must still never be larger than the requests that prompted them. It matters because members act on these answers: they connect to peers and relays because of them.

Today `Encode` writes each kind's fields, pads the result up to `RequestSize(kind)` with zeros, and `Decode` reads the same fields back and insists that any padding is zeros. Nothing in an answer depends on a key. The member's `secret` and the `cookie` travel in requests, but nothing the coordinator sends back proves it knows them.

I want a 64-bit keyed hash as the last field of every answer kind. A `Sealed(Kind)` predicate names the eight kinds. `Encode` and `Decode` get one more `U64` for those kinds, kept in `d.seal`, so the plain codec still round-trips. On top of that, `EncodeSealed` encodes normally and then overwrites the trailing 8 bytes, little-endian, with `siphash::Hash` over everything before them. `SealedWith` recomputes that hash and compares; it rejects anything shorter than 14 bytes. I compute over the encoded bytes rather than over the struct fields, so the check covers the exact bytes on the wire, header and version included, with no second serialisation to keep in step.

The key comes from one of two places. `KeyOf(secret)` stretches the 64-bit secret to 128 bits as the secret and its complement. `KeyOf(cookie)` copies the Guid's bytes. Probably the cookie serves answers sent before a secret exists, like registered and joined, but the coordinator side still needs a look for which key goes with which kind. One thing I have to watch is padding. `EncodeSealed` assumes the seal is the tail. If a sealed kind were ever padded after the seal, the hash would land in the padding, and `Decode` would reject it as non-zero padding. I need to confirm the answer kinds get no padding.

Sizes move too. Introduced and relayed answers grow by 8 bytes, and the rule that an answer never outgrows its request would break. So `RequestSize` for `kIntroduce` and `kRelay` goes from 56 to 64. The format change should probably bump the wire version. The tests should write `wire_version::kCurrent` instead of a literal, so they follow the bump. One existing test broke a refused answer by editing its last byte, which is now seal. It has to poke the reason byte at index 6 instead. I also add `PrivateOrShared` for the 10/8, 172.16/12, 192.168/16 and 100.64/10 ranges, which some caller will use to judge addresses.

The tests should check several things for each of the eight kinds. A sealed encoding verifies under its own key and fails under a key one bit off. It also fails under the cookie key, and it fails when the input is the plain unsealed encoding. Flipping a single body byte breaks it, and a cookie-keyed seal verifies under the cookie key. The coordinator tests also need members that check seals, which is a good moment to move the shared `Udp` helper into a test support header.